The qvtool command-line code describes its commands and their options with two struct types whose names end in "Spec". That suffix suggests a free-standing specification, while these are really rows in one static table that the parser, the per-command help and the overview all walk. The names should say plainly that each value is an entry in that table. Nothing a user sees may change: command names, operands, help and overview text, and exit codes stay exactly as they are. The test suite should also build without warnings.

Today a shared header declares OptionSpec (name, value, help) and CommandSpec (name, operands, min and max operand counts, summary, details, a vector of options, and a run function). The command table in Commands(), TransferOptions with kDelimiterOptions and kIndexOption, PrintOverview, FindCommand and RunQvtool all use these types. So do ParseInvocation, PrintCommandHelp, FindOption, the command pointer in Invocation, and a test that builds its own kCommand for "index define". The "Spec" suffix makes each value sound like a standalone specification, but each is one row of a lookup table, and the code treats it that way: FindCommand loops over the table to match words, and FindOption loops over a command's options. I want the type names to say that.

I'll rename them OptionEntry and CommandEntry and leave the fields, their order and their meaning alone. Every command and option is built by aggregate initialisation in field order, so keeping the layout means none of the initialiser lists in Commands(), kDelimiterOptions or the test's kCommand needs editing beyond the type name. I thought about adding aliases for the old names so the rename could land gradually. I'm not doing that: the types are only used inside this tool, and keeping two names for the same thing would bring back the vagueness I'm removing.

Nothing about behaviour should move. The column padding in PrintOverview, the "unknown command" message, the help layout in PrintCommandHelp and the "unknown option" error all stay byte for byte. The risk is a missed spot: a declaration in the header that no longer matches its definition, or a test or other file still using the old name. The compiler will catch all of those, so a clean build of the tool and its tests is the main check. Before I finish, I'll still search for OptionSpec and CommandSpec across the whole project, comments included.

While I'm in the tests, the IsamModel SetUp has an unbraced if whose body is ASSERT_EQ. The gtest assertion macros expand to if/else forms, so this probably triggers a dangling-else warning; I'll add braces around it. The existing tests are what should pin this down: the parser and help tests should pass unchanged, and any test that compares overview or per-command help output against exact text should still match.